Building an edge level for a large image can leave the cancellation/progress callback silent for a long stretch. The Sobel gradient, the noise-threshold estimate and the 3×3 direction-bit spreading each run over the whole plane with no chance to poll in between. On big images this makes cancel feel stuck and progress freeze. I want these full-image passes to keep calling the poll callback at regular intervals during their work, so cancellation stays responsive no matter the image size. Results must not change.

Today buildEdgeLevel calls poll() only between stages: once before sobel, once between sobel and noiseThreshold, once before spread3x3, and probably more in the response-map loop. Each of those stages walks every pel of a w × h plane. On a large image each stage is a long stretch with no poll, and that is where the lag comes from. spread3x3 is in this file and makes two full passes, a horizontal OR into rowOr and then a vertical OR into out. Neither pass checks for cancellation.

I'll pass the poll callback into the heavy routines and have them poll every kPollRows rows. This is better than adding more poll() calls between stages, which would not shorten the longest uninterrupted stretch. In spread3x3 I add a const std::function<void()>& parameter and check y % kPollRows == 0 at the top of each row loop, so both passes poll on row 0 and then at a fixed row stride. sobel and noiseThreshold get the same kind of parameter, and their definitions need changing to match; that is probably in another file. Once sobel polls internally, the separate poll() between sobel and noiseThreshold is redundant, so I drop it. I keep the poll() before sobel and before spread3x3. kPollRows needs to exist at file scope, or be declared somewhere shared, if it is not already. Any other callers of sobel or noiseThreshold need checking to see whether they must pass a callback, or a no-op one.

Poll probably signals cancellation by throwing, so the routines must not hold state that would leak on unwinding. Vectors are fine here. A test should check that spread3x3 output is unchanged for a tiny plane (h smaller than kPollRows, and h = 1). It should also check that a counting poll is called more than once on a tall plane, and that a throwing poll aborts buildEdgeLevel mid-stage.